When the settings file changes behind the open window, the next save can lose work or mislead. If an editor's failed save leaves the file at 0 bytes, or someone deletes it, the next drop or hour pick writes a file without the files the window still lists, and nobody is told. Likewise, when another writer has set a different hour, a save keeps that hour in the file, but the hour buttons still show the old one. The window's list should be written back, with a message saying so, and the buttons should show the hour actually in the file.

Saves already re-read the file and change it as it stands, not as it was read. The existing steps of SavesChangeTheFileAsItStandsNotAsItWasRead cover that. Two gaps remain. First, if the file has no lines at save time, the read gives nothing to build on. The window's list, held in BackupTable, is ignored, so the next write drops every listed path. RewriteHeaderLine even says a missing file becomes one of 0 bytes. Second, after a save the radio buttons keep whatever was clicked last, even when the header carries another writer's hour.

For the empty case, I'd rather treat "no lines in the file, but paths in the table" as the file lost behind us. I rebuild it from the header, today's date and the table's paths, then apply the change and tell the user the list was written back. The alternative is to keep writing what is on disk, which the code would suggest, but that silently wipes the list. The rebuild must not fire when the window lists nothing, because then a blank file is a genuine first start. For the hour, after the write I take the hour from the header line as written, but only if it has the header separator. I store it in ScheduleHour, clear all three radios and check the matching one with CheckRadioOfHour.

The test extends the step table with an optional expected hour pattern and a flag for the written-back message. In the first new step another writer sets 041, then a drop: the file keeps 041 and the buttons read 4時. In the second, the file is emptied, then a drop: the full list comes back with d appended, plus the message. In the third, the file is deleted, then 22時 is picked: the header becomes 221 over the restored list, again with the message.